Two things in the desktop shell need fixing. First, its windows show the window manager's generic icon in the title bar, window list and task switcher instead of the program's own icon. Second, the page receives event payloads with their keys sorted alphabetically rather than in the order the core built them. For example, install-progress arrives as message before part. Scripts and anything that shows or compares the raw payload see a different shape than the one intended. Windows should carry the program's icon at the usual sizes, and event payloads should reach the page with their keys in their original order.

Today `emit` on `NativeShell` and every `core::EventSink` takes a `nlohmann::json`. That type stores objects in a sorted map, so when `install_progress_sink` builds `{"part", ...}, {"message", ...}`, the order is already lost before the shell sees it. `GtkShell::deliver` then wraps the payload in another `json` object with event, id and payload and dumps it, which sorts once more. The only fix that reaches the source is to carry `nlohmann::ordered_json` through the whole event path. That means the `NativeShell` interface, `ShellHost`, the GTK shell, the printing sink and the test sinks all change signature together, and `install_progress_sink` builds an `ordered_json`.

In the GTK shell I make `dump` take `ordered_json`. A plain `json` such as `listener.handler` converts into it, and the replace error handler stays, so invalid UTF-8 in paths still does not throw. For `deliver`, I could rebuild the wrapper as an `ordered_json`. Instead I pass the payload around as its JSON text and write the small wrapper by hand: `{"event":` plus `dump(name)` plus `,"id":` plus `std::to_string(id)` plus `,"payload":` plus the text. Going through `dump(name)` escapes the name properly. The payload is serialized once per event, not once per listener.

Passing text also helps `emit` itself. I dump on the calling thread and capture the string in the `on_main` lambda, so I no longer copy a whole JSON tree across threads.

The plugin path that re-emits an event from the page already has its payload as a parsed `json`. Its order is whatever parsing left, so there I simply dump it and hand the text to `deliver`. Preserving order from the page side is not part of this task.

For the icon, I call `gtk_window_set_default_icon_list` before the main window is created. That way every window the program opens, including dialogs, gets the icon, and I don't have to set it per window. The images come from embedded bytes at 16, 32, 48, 64, 128 and 256 pixels, exposed through a header. Each one is decoded with `gdk_pixbuf_new_from_stream` over a memory input stream. A size that fails to decode is skipped instead of aborting. If none decode, the list is null and the window manager's default stays, which is no worse than now. GTK takes its own references on the list, so I release the stream after each decode and free the list with `g_list_free_full(…, g_object_unref)` afterwards.

The test to pin down is in the install-progress harness. Its recording sink now stores `ordered_json`, and for every recorded event it checks that the payload's keys iterate as exactly part, then message. That fixes the order at the sink boundary, which is where sorting used to happen. The other fake sinks only need their signatures updated to compile. The icon decoding is hard to test without a display, so I rely on the fallback being harmless.